The recipe table menu item and its toolbar button do nothing at present. They are still on the not-built list, so they stay disabled. With a project open, users should be able to open the recipe table window, which is modal, the same way they open the symbol table.

Today wireTables only connects the miTabeladeSimbolos and TbTabSimb actions, which open the symbol table window through showSymbolTable. miTabeladeReceitas and TbTabRec are listed in kNotBuilt beside the sharing-table controls, so nothing is wired to them. I want a MainWindow::showRecipeTable that hands the workspace ws_ and a prompts accessor to showReceita, then calls refreshControls so the controls reflect any edits. Both actions get connected in a loop that matches the symbol-table one, found by object name with findChild. That way a missing action is skipped quietly and nothing fails. Passing a lambda instead of the Prompts object probably lets the window reach prompts_ lazily.

The control table needs two more changes. Both names come out of kNotBuilt, and miTabeladeReceitas gets an enabledWhen ProjectOpen row. Without that row it would be enabled while no project is loaded. I'm not sure whether TbTabRec needs a row of its own or is covered elsewhere, so I'll check. A test should confirm that both controls are disabled with no project, enabled once a project is open, and that triggering either one opens the window. I'm also adding a picture shot of the table windows.